The preset list's background plate currently fills the whole rendered picture, less an 8-pixel inset on every side. That leaves a plate extending well past the bottom bar and covering area that ought to show whatever lies behind the panel. The plate should stop a short, fixed distance below the bottom bar and leave the rest of the picture transparent, in both size modes.

Right now drawPresetListBackground builds the plate from the entry's full height: a rectangle of listWidthPixels by e.height, reduced by 8 on every side. Its bottom edge therefore follows the artwork's height, not the layout. The bottom bar's position is already worked out further down as barY, from Layout::presetBottomBar.y, plus presetPanelYOffset when sizeMode is not 1, minus the panel origin, scaled by px. That value is used only for the separator line. I'll move the barY computation ahead of the plate and size the plate from it. I'll keep the 8-pixel inset on the left, top and right explicitly, and end the plate at barY plus 44 plus 24, minus the 8 top offset. That should cover the bar's height plus a small margin, and below that nothing is drawn, so the image stays transparent. I'd rather derive the plate height from the layout than shrink e.height by a guess, because the bar's offset differs between size modes.

The separator line still uses the same barY, so its position does not change. The lock panel's plate "continues the list's", so it probably takes its vertical extent from plate and will shorten with it; that needs a look. A test should render both size modes, with and without locks, and check that pixels below the plate's bottom edge are fully transparent while the bar area stays covered.